A Balor created with a class, for example Knight with two extra levels, ignores that class and stays an Outsider. It should take the class it is given, as other kinds can. A Babau given a class should still stay an Outsider.

In the KindTemplates entry for kKindBalor, the class field after kClassOutsider is kClassAlways. As I read it, kClassAlways pins the kind to its own class, Outsider, whatever class the caller asks for. So a Balor made with kClassKnight gets its extra levels as Outsider levels, not Knight levels. The fix is to use kOwnClass in that field instead. That value probably means the kind defaults to Outsider when no class is given but accepts one when it is. I want to change only this one value. Turning kClassAlways off for every Outsider would also change the Babau, which should keep its forced class.

The tests in LevelsAndRatingsOfTheKinds should pin down both sides. A Balor with no class stays at 20/20. A Balor given kClassKnight with 2 levels reaches 22/22. A Babau given kClassKnight with 2 levels stays an Outsider and ends at 9/8. I should still check how the creation code treats kOwnClass, so that the Balor's default case really stays unchanged.